When a list is closed and reopened, playback starts over. It never goes back to the piece that was playing or to the point inside it. People who stop in the middle of a long piece lose their place. I want a switch in the Option menu that makes reopening a list continue inside the piece it was closed in. The switch should be remembered in orbelo32.conf across runs.

The Option menu in OBMain::buildMenus ends with IDC_PARAM and Volume, and refresh() syncs the checkable items such as REPEAT, TimeForm and DispTitle from the jukebox. The jukebox side is getting the real work: a resumeInsidePiece setting in ProgramSettings, a getter, and setResumeInsidePiece, which writes the conf and emits modesChanged. Remembering the place at ProgramEnd and seeking back after the list is read also happen there. What this window still lacks is the user-facing switch. I'll add a checkable ResumeInside item after Volume using the same item() helper, with a click handler that just flips jukebox_.resumeInsidePiece(). I won't keep any state in the window; refresh() sets the check from the jukebox, so the conf stays the single source.

I need to declare the QAction and the slot in the header. I also have to check that modesChanged already triggers refresh(), probably through the existing wiring. Otherwise the tick won't follow the toggle. A test should check that clicking the item flips the setting and that the checkmark matches after refresh. It should also confirm the value survives a conf round trip, as the settings test for resume-inside-piece already does.